Deleting a file or folder and creating a folder on the drive make their MKDIR/DELETE exchange with the server while the file system's single lock is held. As long as that exchange runs, every other drive operation waits: listings, opens, reads, pending uploads. A slow or unreachable server freezes the whole drive for the length of the network timeout. Uploads already run without the lock, and these two commands should too. They should keep their current results and error codes. The tree must stay consistent if other operations touch the same node or folder in the meantime.

Right now YunDeleteFile waits until the node is idle, then calls DeleteEntry under the facade lock. DeleteEntry checks the node, sends DELETE through SyncDeleteFile if the node is on the server, and extracts it from the tree. YunCreateDirectoryW holds a const lock guard and calls CreateDirectoryW, which adds the node, sends MKDIR, and extracts the node again if the command fails. Both commands go out on a new TYunClient with the lock held. The header comment names MKDIR and DELETE among the synchronous forms that behave this way. The cause is simply that the network round trip sits inside the critical section.

PUT already has a pattern for this: BeginUpload, Send, EndUpload, with FUploading marking the node busy and FUploadEnded woken on completion. I want the same split for these two commands rather than a new state or lock. BeginDelete does the checks DeleteEntry did: archive listing, not found, non-empty directory, busy. Then it sets FUploading. BeginCreateDirectory adds the new folder already marked busy. The facade releases the guard only around the command, in a small helper, CommandUnlocked. Afterwards the End functions take the TCommandResult. EndDelete does the extraction, and EndCreateDirectory removes the new folder on failure. To report errors in one consistent way, Reported becomes a public ReportedResult that maps the result to ERROR_UNEXP_NET_ERR or ERROR_ACCESS_DENIED. DeleteEntry and CreateDirectoryW stay as synchronous wrappers over Begin/End for callers outside the facade. They keep the command's own error code, because the End step may overwrite it.

Edge cases come from the unlocked window. I should not keep the raw pointer across it. Instead I note the node handle and look the node up again with FindNodeByHandle. Because the node is marked busy, other deletes and waiters (UntilIdleLocked) leave it alone, so it is probably still there. A node never sent to the server needs no command and is treated as Done. After the End step I must call FUploadEnded.notify_all() so waiters blocked on the busy flag retry. The existing handling of an open file that is deleted (moved to FDetached) stays after the End step. The facade source also needs the TCommandResult type available through the protocol commands include.

Tests should pin down several things. A delete of an uploaded file sends DELETE and removes the node. A refused DELETE leaves the node in place with ERROR_ACCESS_DENIED. An undelivered one gives ERROR_UNEXP_NET_ERR. A failed MKDIR leaves no folder behind. Deleting a node the server never had sends nothing. A second delete or a waiting operation during the in-flight command sees the node as busy and resumes afterwards. Another thread can take the lock while a slow command is outstanding.